When exporting a PDF fails because the disk is full, the error the user sees gives no real cause. It is often empty or "Unknown error". The export should report the system's reason, such as "No space left on device", the same way saving the program's text files does.

Today PdfExport::write takes file.errorString() in two places and then cancels the write. The first is when file.write(pdf) returns fewer bytes than pdf.size(). The second is when the flush fails or file.error() is set. A write that a full disk cuts short sets no error on the device, or one with no reason, so errorString() has nothing useful to pass to fail(). The system only names the cause when the next write fails.

TextFile is getting a helper, writeFailureReason, that tries one more write and flush to bring out that reason. If that still gives nothing, it falls back to a plain message saying the disk may be full. I'll call it in both PDF failure paths, just before cancelWriting. The extra write is harmless there because the file is then thrown away. I won't copy its logic into the export code. A test should limit the file size, as the AtomicSave test does, and check that the reported reason matches the system's message and that the old PDF is left in place.